The scene's base-list header is out of step with the rest of the engine. Platform input events cannot be handed to the scene's input handler, because it expects a different event type. A base's mask surface is never sized or given a transparent colour. Loading a saved base record overwrites the base's fixed name. The held state of the mouse buttons is not kept across the two bases. Event raising cannot refuse a sender that already has any event of that id, including one that is running. Screen transitions have no place to keep their parameter, duration or progress.

Right now the header forward-declares `InputEvent` inside `qubo`, while the platform layer defines it in `platform`. `HandleInput(const InputEvent&)` therefore names a type that nothing defines. The input code that switches on `platform::EventType` cannot be written against it. I am moving the forward declaration into a nested `platform` namespace and changing the signature to `platform::InputEvent`. That is cheaper than including the platform header here, which would pull it into every user of the scene.

`MaskSurface()` currently just returns `mask_`, which nobody sizes. I am making it an out-of-line accessor that creates the mask on first use at the base's size and sets its transparent colour from 0x800080. For that it needs the bit depth, so the base gets its own `bits_` (default 32), which `Resize` records. `Resize` should rebuild the mask only if one already exists, i.e. when `mask_` has a non-zero width. That way bases that never use a mask don't allocate one. One edge case: a negative width or height must not reach `SetSize`, so I clamp it at zero.

The bases are named by the scene when they are created. A generic `TQuboControl::LoadFromStream` would replace that name with whatever the record holds. The override saves the current name, calls the base class, and puts the name back through `StoreName`, which keeps the name index consistent.

Beyond that, several additions support the base-list changes:
- `lDown_`/`rDown_` hold the button state at the list level. `MouseButton` can then copy `leftHeld`/`rightHeld` into both bases, instead of only the front one knowing.
- `RC_QUEUED` is stricter than `RC_PENDING`: it also matches a running event. It stays outside `RC_STANDARD`, so existing callers behave as before. The raise check still has to honour it, and that needs a look.
- The wipe fields let a transition be requested now and built at the next Paint onto its screen.

Tests should cover these points:
- Feeding a platform mouse-down/up and a non-repeat key-down through `HandleInput` updates the mouse and key state.
- The mask takes the base's size after a resize.
- Loading a record into a base leaves its name unchanged.
- Both bases report a held button.